An actor's turn rate is used for two things at once. Its sign marks a pending one-step unlimited turn, and its size is the real rate. Code that only wants the rate can read a negative number by mistake. I want the pending instant turn tracked on its own, with the rate always kept as a plain value. Scripts and save games must still see and store the same signed value as today.

Right now `ActorExtra::turnRate` carries the pending instant turn in its sign. `PointActorAt` and `drevActor_SetRotation` negate a positive rate to ask for one unlimited step. `drevActor_TurnTowardWaypoint` treats a rate that is not positive as unlimited and negates it back. `SetActorTurnRate` keeps the existing sign when a script sets a new size. The trouble is that every other reader has to know about this trick. So I'm adding an `instantTurn` flag with three small helpers: a signed getter, a signed setter, and a request function that only sets the flag when the rate is above 0, since a rate of 0 already turns without limit. I'm not changing the script API or the save format. The signed view keeps both as they are, and the writer and reader go through the signed helpers.

Edge cases. `SetActorTurnRate` must keep a pending instant turn across a change of rate. The manual turn in `drevActor_StepWalkFrame` multiplies by the signed rate, so I keep that behaviour as it is. Tests should pin down that a save writes -90 for a rate of 90 with a pending instant turn, and that loading restores both the flag and the positive rate. They should also check that the flag clears after one waypoint step.